Flipping a hand card is handled in two places: once when the player clicks a card and once when the computer flips one. Each place repeats the same steps. I want a single shared flip path for both sides, so the count and event handling can't drift apart.

Right now cardButtonClickout and cardFlip run the same sequence. Each one calls board_.flipFaces(row) and plays Sound::CardTurn. Then it reads the row from state_.cards, counts the upper face +1 and the lower face -1, and calls cardChangeEvents. The only difference in that sequence is the side passed to countFace, which is kPlayer in one and kComputer in the other. The player path also calls totals_.show() afterwards. That is a duplicate waiting to diverge: if one copy gets a fix to the face accounting and the other doesn't, the player's and the computer's counts stop agreeing.

I'll pull the sequence into a private helper that takes the side and the row. cardFlip becomes a one-line forward with kComputer. cardButtonClickout calls the helper with kPlayer and keeps its own totals_.show() after it, since only that path shows totals. I'm not folding the player path into cardFlip, because cardFlip is pinned to the computer side. The helper needs a declaration in the class header. A test should check that flipping a card on either side moves the upper count up by one and the lower count down by one for that side only, and that cardChangeEvents still fires.